Importing now accepts a third kind of CSV: one whose first row names its columns (Frequency, Mode, Name …). The descriptions of the CSV formats still mention only our own CSV and CHIRP's. The wording needs to cover the new kind, in English and Japanese, so messages stay accurate.

CsvFormatDescription maps each CsvFileFormat value to a bilingual text. Today there are cases for our own CSV and for Chirp. For Neither it breaks out of the switch into a fallback that lists what the file is not. The import side is gaining a format for files with a header row, which I am calling Columns. Without a case for it, a switch over the enum likely draws a compiler warning about an unhandled value. Worse, it would fall through to the "neither" text, and that text would describe such a file wrongly.

I give Columns its own short description, "a CSV file whose first row names its columns". I also extend the Neither text so that it names all three accepted kinds, with example column names, since a user whose file fails should learn that a header row is an option. The Japanese strings have to say the same thing. Any test that matches on the old "neither" wording probably needs updating.